Two functions in the worker pool source, the WorkerPool destructor and StopDecodeWorkers, have their bodies squeezed onto one line, unlike the multi-line style around them. They should be laid out the same way as their neighbours, without changing behaviour, so the file reads consistently.

The WorkerPool destructor just calls Stop(), and StopDecodeWorkers just resets the pointer held by SharedPool(). Both are written as one-line functions with the body in braces on the signature line. The constructor, Submit and DecodeWorkers nearby all open the brace on the signature line and put the body on its own lines. So these two are the odd ones out, probably because one-liners were allowed at some point or someone wrote them quickly.

I'll expand each onto three lines: the signature with its opening brace, the single statement indented, then the closing brace. The statements stay exactly as they are, so teardown order and behaviour don't change and nothing else needs editing. A formatter config that forbids short one-line functions would stop this from coming back, and that still needs a look. There's nothing new to test. The existing build and tests only need to keep passing.